The answering tests for the practice window each check one step: a single answer, a single Continue, the refusal at the store's limit. Nothing drives a whole session the way a pupil does, through the real window, from picking options to a full store. Such a run would catch faults that only show across many questions. Examples are the running score and its colour, the percentage, the total time, the row of award pictures and the beep at the limit. I want that covered for easy, average and challenging sessions, with and without fractions and inequalities, all right and all wrong.

The existing tests in this answering suite place the window at question n and exercise one action. The "continue refuses at the limit" case checks that Continue stops at the limit and leaves Quit visible with OK hidden. None of them reach that limit by answering. So the figures that build up over a session have no end-to-end check: Score, the ScoreText string and its colour, score1, TotalSec, NAwards and NBombs, and the six ImageWell1 pictures. I want a data-driven test that sets options through the real controls, types a name, presses Start, then answers and continues until the store is full.

Options map onto the controls. "inequalities" and "without fractions" set list indexes on PopupMenu2 and PopupMenu1. "level N" clicks the matching radio button. "box N" clicks a check box. Each answer comes from the store itself: the current SumRecord's sd2 followed by plb::numberText of Ans1. To make it wrong, I replace the last character with the next digit, wrapping 9 to 0. That relies on the typed text ending in a digit, which I expect for every numeric answer. Inequality answers contain "≤" or "≥". A pupil types those with Alt on the less and greater keys, so I need a small helper that sends those key presses through the existing press function and uses keyClicks for everything else. Afterwards I compare the field's text with what I meant to type, so a mistyped symbol fails right there and not at marking.

Time needs care. I advance the fake clock by 100 seconds before the window opens, so no step can pass by treating zero as the start. After typing each answer I advance n % 7 seconds and call Timer1_Action. After Return, TotalSec should equal the sum of n % 7 over the 200 questions. At the start of each question TimerText must read "0 : 00", which checks that Continue resets the clock.

The end state is where most of the value lies. RorWStaticText must give the "Maximum number of sums reached" message, with Print and Quit visible and Continue hidden. The beeper must have sounded exactly once. Score must be 200 or 0 and ScoreText "2000" or "0", in blue or red. score1 must be 100 or 0. The award row must read star, star, medal, medal, medal, cup when every answer is right and bombs throughout when every answer is wrong. NAwards plus NBombs must come to 6. Along the way, each question checks r2 against Tik or Cros and Y1a against the typed text.

Cost is the real concern. Nine rows of 200 questions each build a lot of layout, and the question makers probably measure the prefixes of their lines again and again. Each QtTextMeasurer::textWidth call builds QFontMetricsF and shapes the text afresh. Rather than stub measuring out, which would stop the session being the real one, I will remember widths in a hash keyed by family, size, bold, italic, underline and the text. The program gains from this too. I will clear the hash once it holds 20000 entries so it cannot grow without bound. The key has to cover every style field that changes the font, or widths could leak between styles. I still need to check that designFont depends on nothing beyond those fields.

I also need to register wholeSession and its data function among the test's slots.